A debugger on a board needs to press panel keys at the moment the program stopped, and to read the board's switches as they stand. Today key presses always count from T-state zero, so keys pressed mid-run land in the past. There is also no way to read the switch levels back.

Board::pressKeys computes each key's down and up times with keyPressTimes from the clock and pushes them onto the script as absolute times, as if the run had just begun. A debugger that stops partway and presses keys would get times already gone by. I give pressKeys a starting T-state, defaulting to 0 so existing callers keep their behaviour, and add it to both times. Presses from an earlier call may still be waiting in the script, so after appending I stable-sort the list by time. That way the script runs everything in order, and equal times keep the order they were added in. The header comment says what the new argument means.

For the switches, leds() already turns a port byte into eight characters, bit 7 first. I move that loop into a shared helper so the new switches() can use it too. switches() returns an empty string when the panel has no switches. Otherwise it reads the pin levels from the 8255, 8155/8156 or 8355 port, masking the port to 0 or 1 for the 8355. Tests should check that presses made from a non-zero start land at that offset and stay in time order alongside pending ones. They should also check that switches() reflects what setSwitches set.